The playlist window's sort menu is built by the playlist window itself with its own Qt menu and hard-coded strings 210 and 211. So it does not go through the main window's command table and menu presenter like every other menu. It should come from the same menu description and presenter, so it stays consistent and can be tested.

Today CPlaylistFrame::ChooseSortOrder builds a QMenu on the spot, adds two actions from LoadLocalizedString(210) and 211, and compares the chosen QAction pointers. That path never touches the command ids or CMenuPresenter, so a test cannot script a choice through the presenter. The menu is also defined apart from the rest of the player's menus. The playlist window only knows the main window through CPlaylistHost, so the natural seam is a new host call. It shows the menu at a screen point with an owner and returns a neutral result enum. The frame's SortOrder becomes an alias of that enum, so the existing switch in ShowSortMenu keeps working.

In CPlaylistWindowHost I build the sort menu from the main frame's MenuState, which is now split out of ShowContextMenu. I track it with CMenuPresenter::Get() and map ID_SORT_BY_NAME and ID_SORT_BY_FOLDER to the enum. Anything else, including no choice, is None. With no main frame the host returns None, and the frame returns None when it has no host. The test should script each choice, check that one menu was tracked, and check that its by-name item carries string 210. It should also check that rows are reordered by folder and then by name.